The test harness that launches the plug-in host runs the child with the user's real environment. As a result, the plug-in's default bank and the editor's settings are read from and written to the user's own configuration folder. Tests can pick up leftover state or overwrite the developer's settings. Each host run should use a private, throwaway configuration folder that is gone when the test finishes.

HostProcess forks and execs the host with the inherited environment. It only unsets GDK_SCALE so the editor renders at 100 %. Whatever XDG_CONFIG_HOME the developer has, the plug-in's default bank and the editor's settings land there. That makes test runs depend on earlier runs and lets them clobber real user state. The edit-host test elsewhere already points XDG_CONFIG_HOME at a test-owned configDir, so I follow the same convention here instead of trying to redirect paths inside the plug-in.

In the constructor, before the pipes and fork, I create a unique folder with mkdtemp under /tmp using a k27-kit-host-XXXXXX template. If mkdtemp fails, I return early and leave pid unset, the same way a failed pipe does. The child sets XDG_CONFIG_HOME to that folder just before execv. I keep the folder in a new configDir member. The destructor removes it with std::filesystem::remove_all, passing an error_code so cleanup can never throw from a destructor, and skips removal when configDir is empty. That requires including filesystem and system_error. A test should confirm the host still starts and answers, and ideally that nothing is written under the user's config directory and that the temp folder no longer exists after HostProcess goes away.